The BCJ2 block layout, meaning which folder input each of the four packed streams goes to, is written out twice. The packer writes {2, 6, 1, 0} when it builds a block. The installer's reader checks for the same table when it decides whether it can stream a block. Each copy also has its own comment describing the layout. These should come from one shared definition so the writer and reader cannot drift apart.

WriteBcj2Folder writes four coders: LZMA for the jump and call streams, LZMA2 for the code, then BCJ2. It binds coder k's output to BCJ2 input 5 − k. It finishes with an inline list {2, 6, 1, 0} giving the input each packed stream feeds. IsBcj2Layout holds its own static kPackIn with the same values. If someone edits one copy and not the other, the packer could write blocks that the installer will not stream.

I'll put a single constexpr table, kBcj2PackedInputs, in the header that both sides already include, next to kBcj2AddressDictionaryBytes. Its comment will carry the full layout description: coders 0–2 feed inputs 5, 4 and 3, and the range-coder input is 6. Both sites will iterate over that table, and their comments will shrink to a reference to it. The emitted bytes must not change. A useful test writes a BCJ2 block with the packer and checks that IsBcj2Layout accepts the folder that gets read back.